The player tests each build their own headless player by hand. Every file repeats the same block: turn off video rendering, audio, the logo page and the screen-saver inhibitor, then point settings at a temp folder. Some tests also find an unused loopback port with raw socket calls. The copies drift apart, pull platform headers into ordinary test files, and mean that any new config field has to be changed in several places. The headless setup and the closed-port lookup should each be written once and shared, and the tests should keep checking exactly what they check today.

In the mpv player test file, the fixture's makeHost fills in an MpvPlayer::Config by hand. It sets renderVideo, audio, logoPage and inhibitScreenSaver to false and builds settingsPath from dir_.path() plus "/player.ini". It then makes the MpvPlayer, stores the raw pointer in player_, and wraps the player in a PlayerHost. The standalone test PlayBeforeActivateFailsReadablyAndAnswersNotReady repeats the same four flags with "/p.ini". The bad-address test opens an AF_INET socket, binds it to loopback on port zero, reads the port back with getsockname and closes the socket, so that nothing listens there. The demo-stream test carries the same config block again, and the Xvfb window test carries part of it: audio, the screen-saver inhibitor and the settings path. That repetition is the problem.

I want two shared helpers. HeadlessConfig takes a settings path and returns the config with all four features switched off. HeadlessHost builds the player from that config, writes the raw pointer into a reference the caller passes, and returns the owning PlayerHost. With the out-parameter, the fixtures keep player_ for state() and errorText() without changing anything else. The window test needs video and the logo page, so it starts from HeadlessConfig and turns renderVideo and logoPage back on. Starting from a fully headless base and opting back in is clearer than a helper that takes a pile of flags. The settings path comes from TempDir's file() helper, which replaces the string joins done by hand.

For the port, I'd add refusedPort next to LoopbackListener, because that header already owns the loopback socket code. Then this test file can drop the netinet, sys/socket and unistd includes. The old code ran ASSERT_EQ on bind, but it ignored the result of getsockname. The helper should report a failed bind clearly, not hand back port 0. There is a small window in which another process could take the freed port, and that was true before as well. I'm not trying to remove it. The port type becomes uint16_t, and std::to_string still formats it for the URL.

Other files move along with this. The catalogue tool test can drop its private CannedServer in favour of LoopbackListener. That probably needs LoopbackListener to support scripted replies, which belongs to its own work. The demo-stream file's combined unknown-channel-and-refused test probably gets trimmed to the unknown-channel case. The stream fault answers the same 404, so the second half added nothing. The Xvfb test moves to the splash XvfbServer and the haveProgram check. I still need to look at whether the old XvfbDisplay has any other users before I remove it.

The tests themselves pin down the behaviour. The refused address must still reach State::Failed with the text "This channel cannot be reached right now.". The standalone player must still answer 0 to QueryState(1) and QueryState(7) before it is activated. If any of these change, the shared helpers differ from the old hand-built configs.